When a compile fails without producing a package, the compile run shows a note saying so. Once the log is viewed again later, though, that note is gone, whether in the log window or through kelvarin-cli --print log, and whether in the same run of the program or a later one. The log then reads as a success, or as "No log", and no error is reported. A later view of the log should say what the compile said and count it as failed, but only while the log is still the one that compile wrote.

Today the note that a compile left no package lives only in the CompileOutcome. CompilePackage folds it into outcome.parsedLog with WithNote and hands it to the log view. LoadLog builds its view from the file alone: Parse for the parsed view, the raw lines plus HasErrorLine otherwise. It sets m_errorsFound to false for a missing or empty log. So any fresh read loses the note and the verdict. I want the note persisted next to the log, under System, tied to the log's identity. That identity is its size and mtime, or "none" when there is no log, so that a log written since, by hand or by another compile, doesn't inherit a stale note. RememberNote writes the identity and the note as two lines, and an empty note removes the file. RunMake clears it when it removes the old log, and CompilePackage stores the outcome's note after building it.

LoadLog then reads RememberedNote. The note ends the parsed view, including the "No log" cases, and it makes m_errorsFound true in either view. Because CompilePackage already applies WithNote and a view could be noted twice, WithNote must leave a view alone when it already ends in the note. Tests should pin these cases: the note survives a reload, it vanishes once the log's size or time changes, it turns "No log" into an error, and WithNote stays idempotent.